Controls and demo code report and check notification codes as bare numbers such as 2, 1, 8 and 29–31. Readers can't tell what an event means without digging through control sources. A single shared set of named notification codes should be used everywhere, including the demo, so handlers read clearly and stay consistent.

In the demo, DemoPopup::OnMessage closes the popup when the close control sends code 2. Widgets2Demo::OnBaseMessage returns early unless the code is 2. The controls send that same 2 for a click: MButton::OnClick, MenuItem's button-up, MEdit and MSlider's button-up. The sliders also send it when a scroll step changes the value. The other codes are 1 for press, 8 for a thumb move (which MText reacts to), 9 for MEdit's tab, and 29, 30 and 31 for the editor and its icon. Nothing ties a sender to its receivers except matching integers, so one drifting value would break handlers silently.

I'm naming each code in the Zelvo namespace and replacing every literal, in both the senders and the demo's checks. The numeric values must not change. Anything still comparing against raw numbers probably needs a look, but it will keep working. A test should confirm that a button click still closes the popup and that the menu button still reaches OpenMenu.